The corpus replay tests only check that each corpus file round-trips through save and load. Nothing pins down which messages a file produces when it loads, or whether those messages name the right line. Wrong message ids, shifted line numbers, or text that does not mention the line could slip through unnoticed. We want a test where every corpus file is checked against a written-down record of its load result, table count and messages (id and line), and where each line-related message's text starts by naming that line.

The existing EveryCorpusFileRoundTrips test runs Replay over the fuzz corpus and checks that each file round-trips, asserting at least 20 files. It never looks at what CTableDocument::LoadFile reports through GetMessages, so message ids and the nLine field can change silently. The fuzz entry is also gaining checks that every message's line stays within the file, that its id names a non-empty string table entry, and that its text is non-empty. That is a bound, though, not an exact value, so a golden record is still needed.

I keep the expectations in a plain text file under tests/data. Each line holds a corpus filename, a space, and then a compact summary: the LoadFile result, the table count, a colon, and each message as id@line. Lines starting with '#' and lines without a blank are skipped. I build the same string from the loaded document and compare it with the stored one. A summary string keeps failures readable, and with SCOPED_TRACE on the name I can see which file broke. Counting the visited files and comparing the count with the map size catches entries that name no corpus file. An unknown name yields an empty expectation and fails the compare.

Beyond the exact summary, the text itself should start with "line N: " for messages that concern a line. I restrict that check to ids above IDS_AREA_CODES_NOT_NUMERIC with nLine > 0. This probably relies on the line-related ids being ordered after that one in the string table, which I still need to confirm in the resources header. Messages with line 0 mean no line and are exempt. I also need <map> for the expectations.